The shipped program watches the QUILLOMAT_PROBE and QUILLOMAT_PROBE_GRAB environment variables. If a user happens to set them, the window reports itself, maybe saves a picture, and quits. The start-up test and benchmark need this report, but a real launch of the program should never be changed by environment variables left over from testing.

Right now StartupProbe::arm runs on every start from Startup::run. It returns early unless QUILLOMAT_PROBE is set. When it is set, the probe polls the idle loop until the window is exposed, or until the one-second deadline passes. It then prints the line, reads QUILLOMAT_PROBE_GRAB for a file name to save a picture to, and quits. The test and the benchmark both switch it on with those variables. I want only a separate test program to arm the probe, so the environment stops steering the real program. So Startup::run should take an optional whenShown callback that runs after the window is shown. Startup::run no longer includes the probe header. StartupProbe::arm takes the grab file as a parameter and drops its environment check. The lambda has to capture grabFile by value, because the timer fires after arm has returned.

The test can then start QUILLOMAT_PROBE_EXE directly and pass the shot file as its first argument, so the environment setup goes away. The benchmark stops setting QUILLOMAT_PROBE. It probably has to launch the probe program too, which I still need to check. I also need to check that the build defines QUILLOMAT_PROBE_EXE and puts the resources folder beside that program, since the test looks for the resources there. The tests should pin down three things. With no argument, the probe exits cleanly after printing its one line. With a file name, it writes a picture. The plain program, run with the old variables set, should no longer quit by itself.